The user-button definitions and their profile handling are bundled into the general settings module. These are the defaults, the reading and writing of the UserDefined section, and the button count. That code belongs with the user-tag feature, so it should move out of settings into its own home. Stored profiles and the default buttons must behave exactly as before.

Right now the settings header declares TUserButtonSetting, UserButtonCount, TUserButtonSettings, DefaultUserButtons and ReadUserDefined. The settings source implements the four default buttons (Preformatted, Definition list, Bad taste, and the mouse-over link attribute). It also has a Numbered helper that builds keys like Hint1 through Hint4. WriteSettingsAtExit writes the UserDefined section with an inline loop. That is a separate concern sitting inside the general settings reader and writer. I want it in a usertags/UserButtons header that the settings header includes. TSettings still holds a UserButtons member, so the type has to stay visible from here, and the include keeps that working. WriteSettingsAtExit then calls a single WriteUserDefined(file, s.UserButtons).

The moved code has to keep the key names, the 1-based numbering and the fallback to defaults for each field. Otherwise existing profiles would read differently. Every caller of ReadUserDefined or DefaultUserButtons probably still compiles through the transitive include, but I'll check them. The Numbered helper probably moves with the code, if nothing else in settings uses it. Tests should pin down that reading a profile with no UserDefined entries gives the four defaults. They should also check that writing then reading round-trips all three fields per button under the same keys.